The destination menu can only send to configured folders, recent ones, or a folder picked in the browse dialog. Users want a configured folder to open into its real subfolders as a live submenu. They should be able to pick the folder itself or any subfolder, make a new subfolder on the spot and send there, or go to the browser starting at that folder for anything the menu cannot show. A new folder that ends up unused because the transfer was cancelled should not be left behind empty. A folder that already existed must never be removed.

Today the dispatch handles a fixed set of kinds of choice: a directory entry, a recent entry, a named group, the browse item, and the config item. browseIntoFirstEntry always starts the dialog at browseStartFolder(). It puts the answer in entry 0 as the only marked entry and clears the recent marks, so nothing else gets sent along. The menu builder is gaining live folder submenus, kDirLive items whose children come from listing the disk. So the dispatch needs a branch for their menu ids. It also has to treat their marks the way it treats the recent marks.

The live module gives liveNodeOfMenuId, which returns a node and tells what kind of item was hit: the folder's own item (kLiveHere), the "more folders" item that goes through the browser (kLiveMore), or the new-folder item (kLiveNew). For kLiveHere I use chosenFolderAction on LiveNodes.marked[node] and LiveNodes.folder[node], the same path that directory entries take, so marking keeps working. The key handler in the other file already returns LiveNodes.marked for a highlighted kLiveHere item, which fits with this. For kLiveMore, rather than write a second browse routine, I give browseIntoFirstEntry a start-folder parameter. The existing callers pass browseStartFolder(), and the live branch passes the node's folder. Because the browse answer is the one destination, browseIntoFirstEntry must now clear LiveNodes.marked too. Otherwise a live folder marked earlier would ride along with it. swapIfAsked runs before any dialog, as it does for the source item, so the title shows the mode.

For kLiveNew I ask for a name with plat::askFolderName and its check callback. The callback is a plain function pointer with no context, so the parent folder goes into a file-level string, newFolderParent, that checkNewFolderName reads before calling newFolderNameProblem. The field is filled in beforehand with the name of the first source, since sending a thing into a folder named after it is the common case. An empty answer means Cancel. Next I build the path from withDriveRoot of the parent with a backslash added. If the folder already exists I use it as it is and do not record it as made. Otherwise I create it and record it in madeFolder. Then addLiveNode registers it under the parent. If that fails, I remove the folder only if this run made it. The caller then goes through chosenFolderAction on the new node.

Cleanup comes after performThenOpen. If the transfer was cancelled before anything arrived, the folder this run made is empty and removeEmptyFolder deletes it. That call deletes only empty folders, so a partly filled folder stays. Because madeFolder stays empty for a folder that already existed, such a folder is never touched. I considered making the folder only after the transfer is confirmed. But the transfer needs a real destination, so making it first and tidying up afterwards is simpler.

Edge cases: a name that the check refuses keeps the dialog open, which the platform handles. createFolder can fail for a name that is fine but whose parent is not writable, and that simply returns. The liveNodeOfMenuId test sits after the source item and before the config item, so existing ids keep their meaning, provided the live id range does not overlap them. That still needs a look in the menu-id code.

Tests with the fake platform should check several things. Picking a live subfolder sends there. "More" opens the browser at the node's folder and clears stale live marks. A new folder shows the source name as the initial text, gets made and is sent to. A cancelled send to it removes it with a logged rmdir. Typing the name of an existing folder creates nothing and removes nothing. A refused name logs the notice box and then accepts the next name typed.